This framed-metadata test file carries two pieces of private boilerplate that other test files need as well. One is the warning-suppressed Exiv2 include, wrapped in GCC pragmas because Exiv2 0.27 uses std::auto_ptr. The other is a hand-built IPTC-IIM record with a By-line and a Copyright Notice. Copying either one into each new test invites drift: a pragma guard that gets forgotten, or IPTC bytes that quietly diverge. The test should use the shared support code for both, and keep building, passing and checking exactly the same bytes.

Today the file includes exiv2/exiv2.hpp directly. It brackets the include with a GCC diagnostic push, an ignore of -Wdeprecated-declarations and a pop, because Exiv2 0.27 still uses std::auto_ptr. It also defines a local iptc_record() in its anonymous helpers. That function starts with a record-version dataset (0x1C 0x02 0x00, length 2, value 4). It then appends By-line (2:80, "Ann Example") and Copyright Notice (2:116, "(c) 2024 Ann Example"), each with a two-byte length. ProfileXmpAndIptcOfAJpegAreCarried feeds this record through photoshop_app13_for_iptc into an APP13 segment, then expects the same bytes back in PhotoFile::iptc after framing.

Both pieces are generic, and other tests that touch Exiv2 or IPTC would otherwise copy them. For the include, I'll use tests/support/exiv2.h instead of the raw header and the pragma block. I expect that wrapper to own the suppression, so each caller doesn't repeat it. I still need to confirm that it actually does this before I drop the pragmas here; otherwise the deprecation warnings could come back under -Werror. For the record, the body moves into the support sources as testing::iptc_byline_and_copyright(). Its declaration sits next to make_icc_profile in the support header, with a comment that names both datasets and their text. The body stays byte-for-byte the same as iptc_record(), including the version-4 header, so nothing the test compares against changes.

I'm moving the function rather than keeping a local wrapper around a shared one. A thin forwarder would add nothing, and calling the testing:: name at both use sites makes it clear the fixture is shared. A single helper also keeps the record the same whether it is used to build the input or the expected value. Those two call sites must stay identical, because the test checks a round trip.

Edge cases are small. Each text length must fit in the low length byte, and it does for both strings. The helper returns std::vector<std::uint8_t>, which should match the Bytes alias the test compares with. The test itself keeps its assertions: written.iptc equals the record, and the ICC profile and Exif orientation read through read_with_exiv2 are unchanged. If it passes with identical bytes, the move is correct. The build must also stay free of auto_ptr deprecation warnings through the new include.